The Windows installer tests cover a default install, a reinstall, an uninstall and an all-users install. Nothing covers a user who picks their own install folder with the silent /D= switch. We need that path pinned down. The program must land in the chosen folder and not in the default Program Files location. A later silent install without /D= must reuse that same folder. The uninstaller run from there must remove the folder completely.

The test class already runs the installer under Wine with Xvfb and checks three things. Arquivos lists the installed files, and they must match vDist plus the uninstaller. Registro checks the uninstall key. QFileInfo::exists checks that folders and links have been removed. Every current case installs to the default location under vPrograma_. No case passes /D=, so a regression in honoring a custom folder, or in remembering it, would go unnoticed.

I'm adding a private slot, pastaEscolhida, alongside todosUsuarios. The /D= switch takes the rest of the command line unquoted. If I build the argument from a path that Wine converts, Wine may quote it when it contains spaces, and the switch would break. So I pass a literal Windows path, C:\Programas\TarnwickTeste, with no spaces. I compare against Drive("Programas/TarnwickTeste") on the host side.

The test needs to pin three stages. After the first install, the chosen folder holds exactly vDist plus DESINSTALADOR, sorted case-insensitively the way Arquivos probably returns them, and vPrograma_ has no Tarnwick.exe. After a second silent install without /D=, the installer should read back the earlier location, probably from the registry. The file set must be unchanged and the default folder must still have no Tarnwick.exe. Finally, running the uninstaller from the chosen folder must remove that folder entirely. I do not check the registry here because the other cases already cover it. If the second stage fails, the installer code that looks up the previous folder needs a look.